Two editor test files each carry their own copy of the helpers that simulate a user clicking a button or picking a combo-box item. The copies have already drifted in their comments. I want one shared definition both suites use, so the simulation stays consistent and is maintained in one place.

Right now this test file defines three local helpers. dispatchMessages runs the message loop for 10 ms. click calls triggerClick on a button and then dispatches. pick calls setSelectedItemIndex with sendNotificationAsync and then dispatches. The other editor test file has the same three functions word for word, and only the comment on click differs: there it also notes that a toggle button toggles before its onClick. That duplication is the whole problem. The comments have already drifted, and the code could drift next. Then one suite would simulate a user differently from the other.

My plan is to move all three into a shared header, WidgetClicks.h, under a widget_clicks namespace. Both files include it and pull the helpers in with a using-directive. That keeps every call site unchanged, so I don't need to qualify each click and pick. The header should carry the fuller comment, the one that mentions toggle behaviour.

Things to check:
- The new header has to be visible to the test target's include path.
- Other functions pulled in by the using-directive must not clash with local names.
- No other test files should keep their own private copies.

Behaviour shouldn't change, so the existing tests passing as they are is the check.